The window redraws the whole rack every frame, even when nothing on screen has changed. An idle synth therefore keeps the GPU and CPU busy for no benefit. The window should only redraw when something visible changes: a panel, the scroll position, the cords in back view, or the scope trace. It must also redraw after a dialog has covered it or the window has been uncovered.

Today PanelCache::drawPanels does two jobs in one pass over objectList. For each panel that overlaps the view at the scroll offset, it runs the panel's update, then draws it, either from its cached picture or directly. windowFrame calls this between glClear and SDL_GL_SwapBuffers every frame. Because updating is tied to drawing, I can't know whether anything changed until I have already cleared and drawn. So I split the pass. updatePanels runs the updates, records the panels in view in inView_, and hashes the scroll position together with each panel's pointer and its panelLook. drawPanels(scroll) then draws only inView_. For that to work, nothing may change the object list between the two calls, and clear() must empty inView_ along with the pictures.

I considered keeping a single pass with an early return instead. That can't work, because the decision to clear has to come before any drawing. windowFrame combines the panel hash with the tracing state and, in back view, a cords hash, and compares the result with the last look it showed. A dialog or a window event draws over the frame without changing that look, so those paths set synthEvents.redraw. A test should check that calling updatePanels and then drawPanels still matches drawPanelsInView pixel for pixel as the panels change.